The polyline module's "Sweep" uses each collected object's raw control points as its profile. NURBS and Bezier curves, such as the round letters of 3-D text, therefore sweep as coarse control polygons and not as the shapes the views draw. The sweep should follow each curve's drawn outline. A profile too small to bound a region should be skipped and reported by name, so the user sees what was dropped and the sweep does not go wrong.

Right now SweepAlongPath builds every profile from ControlPointsOf, moves it through the entry's matrix, and passes all profiles to SweepToBRep. For a polyline this gives the right points. For a NURBS or Bezier curve it gives the control hull, so a ring comes out as a square. I will read the outline the views use instead, through the object's VertexCount and Vertex. Those give a polyline's points or a curve's samples, and for a closed curve they probably do not sample the end again on top of the start. Anything that is not a curve gets an empty outline. The group side also needs to route curves that have no action of their own to the polyline's action.

Some profiles can still fail: a two-point stub, or an outline that collapses once welded. I plan to check WeldProfile(profile, true) after the transform and drop any profile with fewer than three points. Each dropped object's name goes into one message that comes after the sweep runs, whether the sweep succeeds or fails. Tests should show that a NURBS ring reaches the polyline's action, that the stub is named in the message, and that the swept mesh is closed with sensible cap loops and volume.